Each time the watermark on the DeckLink output changes, usually just the time text, the whole overlay is redrawn onto a new full-frame surface and the cache is rebuilt from it. This is wasteful every tick. Redraws should only touch the texts that actually changed, and the renderer should report which areas it drew on.

Today WatermarkRenderer::render draws all five texts into whatever painter it is given and returns nothing. The compositor's renderWatermarkLocked allocates a fresh surface on every call, paints everything, and builds the cache from it. Nobody knows where the glyphs landed, so nothing smaller than the whole frame can be cleared or redrawn. I want the renderer to draw a chosen subset of the texts and return each text's covering box. The bits in that mask are indexed by a new Text enum in drawing order. render stays as a wrapper that draws all five and returns the union of the boxes as a QRegion.

Each box has to include the stroke width and antialiasing, so drawOutlinedText returns its path bounds grown by half the pen width plus a small margin. An empty text gives an empty box. A text's position depends only on its own font line height, so drawing one text alone puts it where the full render would. Overlap is the edge case. If a redrawn text's box touches a kept text's box, the drawing order matters, so the compositor falls back to redrawing everything. Tests should pin down that a partial renderTexts produces the same pixels and boxes as a full render, and that an empty text yields an empty box.